The system-call fault tests run under strace still assume the old calls. They inject into plain mkdir, and they read openat and unlink paths as whole paths. The procedures now open the headphones folder and its subfolders as handles and work relative to them, so some injections may never fire and the order check can misread relative names. The tests should follow the calls the program makes now. They should also cover a failing folder open and a close interrupted after the bytes were flushed, which must count as success. Otherwise these faults go untested.

Today `kSyscallCases` injects ENOSPC and EROFS into `mkdir`, and `BackupNameCounterUnderRefusedFolders` traces and injects `mkdir` too. `check_order` takes the target of an openat, unlink, unlinkat, rename* or truncate straight from the quoted path argument through `quoted_path`. Every other call gets its target from the descriptor through `fd_path`. `SystemIsChangedOnlyAfterTheBackupIsFlushed` builds its list of SYSTEM changes the same quoted-path way, and its trace set names `mkdir` but not `mkdirat`.

The procedures now work inside open folders. `build_plan` opens the headphones folder, then SYSTEM below it, and reads `allsong.lst` relative to that handle, and `ids_in_use` reads `PL.TXT` relative to the SYSTEM handle it is given. Writes go through `write_file_synced(folder, name, ...)`. Folders are probably created with `mkdirat` now. If so, an injection on `mkdir` never fires. An openat relative to SYSTEM carries only "Rock.temp" as its path, so `inside(path, root / "SYSTEM")` is false. The order check would then miss the very writes it exists to watch.

I prefer one helper over patching each caller. `named_path` returns the quoted path when it is empty or absolute, or when the call name has no "at" in it. Otherwise it resolves the first argument, the text before the first comma, with `fd_path` and joins the two. If that folder comes back empty, the bare path is kept, which probably covers AT_FDCWD. "creat" and "truncate" also contain "at". Their first argument is a quoted path, not a descriptor, so `fd_path` on it should probably yield nothing and leave the path as it was; that still needs a look. For renameat only the first quoted path is joined, which is the source. The `check_order` target expression and the `system_changes` loop both switch to `named_path`. I add `mkdirat` to the trace list and keep `mkdir` there as well.

In the case table, the three `mkdir` rows become `mkdirat`. I also add `openat2` with EIO for create and for restore, using `PathPrefix::Always`, because a folder that fails to open must be named in the message. The program uses openat2 only where the kernel has it. Where it does not, the injection has nothing to hit, so I should check how the harness treats an injection that never fired. The backup-counter test moves its trace and inject options to `mkdirat` and keeps the same cases.

The close test needs its own case. On Linux a close that reports EINTR has already released the descriptor, and our data was flushed before it, so the write did happen. Reporting failure would be wrong, and retrying the close could close an unrelated descriptor. I inject EINTR into every close but narrow it with `-P` to the SYSTEM files each procedure writes: Jazz.temp, Rock.temp and PL.TXT for create, and Rock.temp and PL.TXT for restore. The test expects an injection to have happened and the outcome to be `Succeeded`. It also runs `check_create` or `check_restore`, copying `music_changed` from the restore fixture, and expects no problems. That confirms the files on disk are exactly as a clean run leaves them.

The libfiu point list elsewhere moves to `openat`, `fdopendir`, `mkdirat` and `unlinkat` in the same way. These strace cases should stay consistent with it. What the tests must pin down is that every fault is injected into the call actually made. Relative names must resolve to their SYSTEM paths, so the ordering still proves the backup is flushed before SYSTEM changes. An interrupted close after the flush must still count as success.